There is no way yet to build a command-line tool for update archives on top of the archive reader library. The library cannot list items in the order the archive's index stores them. It cannot work from a stream the caller has already opened. It gives no help in keeping an extract from writing names outside the target directory. Several of its behaviours are also undocumented: error reporting on open, which duplicate a name lookup returns, and enumeration order. The tool needs all of this to give users predictable listings and extractions.

Today KabItem carries offset, length, flags and the inline name, but nothing records where the item sat in the index. kab_enum_items walks item_table, so callers probably see items grouped by bucket. That is fine for lookup but gives a confusing listing. I will add a position field, 0 for the first entry, and an enumeration that orders by it. I prefer this to sorting by data offset, because offsets need not follow index order. Sorting needs an array of item pointers, and that allocation can fail, so the new enumeration returns -1 when memory runs out. Otherwise it keeps the existing contract: 0, or the first non-zero callback result.

Opening only works from a path. I will add a stream variant. The archive owns the stream from then on, and the stream is closed when it is refused, so callers never have to decide whether to close it. Product information gets a matching stream form that works from any starting position. I will also write down what kab_open already does: failing to open the file is reported on standard error, while a malformed archive is reported nowhere. The tool then knows it must print its own message in that case. kab_find_item gets a comment saying it returns the first item of that name in index order. kab_bucket is exposed so the bucket order of the existing enumeration can be stated and tested.

For extraction I need a check that a name is relative and has no ".." component. The tricky cases are a leading slash, a bare "..", ".." in the middle such as "a/../b", and names like "..x", which must still pass. Tests should pin down these cases. They should also check that position counts from 0, that duplicate names resolve to the earlier entry, and that both enumeration orders are as documented. Finally, a refused stream must end up closed.